When a signed descriptor is in use, the installer still treats any finished download as good and unpacks it. A downloaded package should be checked against the SHA-256 recorded in the signed descriptor, and a mismatch should count as a failed download.

Right now DownloadPhase reads engine.GetDownloadState() and passes that value straight on. It goes into the "Download Finish Result" log line and into ReportDownloadEnd, and it drives whatever happens after that. The downloader side now refuses descriptors whose signature does not check out. But once a descriptor is accepted, nothing ties the bytes on disk to the hash it lists. So a finished package is trusted on the transfer result alone. I mean to close that gap at the one place where "finished" is decided, before anything is unpacked.

I make downloadState mutable. Only when it equals kDownloadFinished do I ask trust::TrustPolicy::Instance().AcceptFinishedPackage(packagePath). A refusal rewrites the state to kDownloadFailed. The log line and ReportDownloadEnd then report failure the same way a real transfer failure is reported, and I don't need a separate error path. I leave the check out of the engine because the worker owns packagePath and the point of no return. I still need to confirm that AcceptFinishedPackage accepts when no key is configured, so unsigned setups keep working. I also need to check how it treats the packagePresent case. Tests should pin down three things: a hash mismatch is reported as failed, a match as succeed, and a setup with no key is unchanged.